The table and TSV helpers only take a fixed six-column Row with its ColumnWidths. The coming `drive` subcommand, which lists whole-tooth belts for two pulleys and a centre distance, needs to print tables with a different number of columns. It should reuse the same right-aligned table and TSV formatting rather than copying it.

Right now fit_columns, table_line and tsv_line take a const Row& and a ColumnWidths, and ColumnWidths is a std::array of six size_t. The TSV comment even says "the six cells". That locks every caller into exactly six columns. The drive command's belt table will probably have a different width. I could give it its own Row-like array and overload each helper, or turn the helpers into templates over the array size. Taking std::span<const std::string> for cells and std::span<size_t> or std::span<const size_t> for widths is simpler than either. It keeps one out-of-line definition per helper, and existing Row and ColumnWidths arguments still convert to those spans implicitly, so current call sites stay as they are. The header needs to include <span>.

Once nothing fixes the width in the types, the row and widths spans must have the same length, and the definitions should rely on that by indexing over the row's size. I still need to check the .cpp bodies for loops bounded by the constant 6 or by the ColumnWidths size. Tests should cover a six-cell row giving exactly the same output as before. They should also cover a shorter and a longer row fitting and aligning correctly, and tsv_line on a non-six row producing size minus one tabs with no trailing tab.